Scripts get Lua's full standard library, so a script can take away its own instruction limit, reach the program's internals, load native code or end the whole process. One call such as repeating an empty string billions of times runs for seconds and is never counted against any limit. A script error carrying megabytes of text freezes the window that shows it. Scripts should keep the ordinary library and tracebacks but lose these ways out. Long texts shown to the user should be capped. Map pages should also accept numeric strings wherever a number is expected, as Lua 5.1 does.

Today a bounded state is set up by calling luaL_openlibs and then registering our API. The instruction bound is only the count hook, CountHook, installed with lua_sethook, and the memory bound is BoundedAlloc. TakeError copies the whole error message into the status text, whatever its length. On the map page, convert results and GetBkpt1Offset only count when lua_type reports LUA_TNUMBER, so a script that returns string.format output is rejected.

The standard library undoes all of this. debug.sethook can replace or clear our hook. debug.getregistry hands out the program's own pointers. getmetatable and setmetatable on userdata, like file handles or our arrays, let a script attach finalizers, and those run with hooks off. newproxy makes userdata with a metatable the script chooses. package.loadlib and the C searchers in package.loaders pull in native code, and os.exit ends the process. string.rep with an empty string allocates nothing and runs inside one C call, so neither bound ever sees it.

I'd rather strip things out after luaL_openlibs than open each library by hand, because the rest of each library stays as scripts know it. I'll keep debug.traceback, getinfo, getlocal and getupvalue, since error handlers use them. os.exit gets a function that raises a clear script error rather than being removed, so a script calling it learns why it failed. For string.rep I'll register my own version that charges count/16 instructions before building the result. The charging helper mirrors CountHook. It adds to instructionsRun, and once past instructionsPerCall it marks the state exhausted, re-arms the hook at count 1 and raises the same limit text. That way each protected level the error unwinds to fails again. A separate ProtectMetatable sets __metatable to false, which hides and freezes the metatable. I'll apply it to LUA_FILEHANDLE and to the array metatable.

There are some edge cases. The C searchers sit in slots 3 and 4 of package.loaders. I'll clear slot 4 before slot 3 so the array never has a hole in the middle, and I'll empty cpath as well. A zero or negative count charges nothing: the helper returns when instructions is not above 0, and the loop does not run. The helper also returns when there are no counters or the per-call bound is 0 or less. On an already exhausted state it fails straight away. For shown texts I'll cap messages at kMaxShownTextBytes, 64 KiB, in TakeError and in a new ArgShownText. The start of an error message holds the script's file and line, so the cut keeps the useful part. It may split a multibyte character, which is probably acceptable for a status line.

Other pieces have to follow. SetupState switches to the new opener. RegisterArrayLibrary protects its metatable. A ToNumber helper that follows lua_isnumber replaces the LUA_TNUMBER checks in CallConvert, BreakpointOffset and the live-marker comparison of the scripts helper. That comparison now uses kLiveValueMarker instead of a literal. The header declares all of these along with kMaxShownTextBytes. Any other place that still calls luaL_openlibs directly needs a look.

Tests should check that debug.sethook, debug.getregistry and newproxy are nil. getmetatable(io.stdout) should return false. Requiring a C module should fail while Lua modules still load. os.exit should raise its message and leave the process running. string.rep("", 2^31-1) should fail with the instruction limit text, while ordinary repetitions give the same result as before. An oversized error message should arrive cut to 64 KiB. Map pages should accept numeric text from convert functions and offsets.